Storing a message that carries a message id costs two lookups in the id index on the common path where the message is new. The first lookup checks whether the id is already known, and the second inserts the entry once the message has gone into the ring. The store path is hot, so the duplicate check and the index insert should be a single probe. Observable behaviour must not change: duplicate ids, key clashes and messages too old for a full ring must still leave the id index exactly as it was.

Today `store_message` asks `log.by_msgid.contains(*id)` up front. It then finds the slot in the ring, possibly evicts the front, inserts the message, and finally calls `index_message`. That last call does a second `by_msgid.insert(block)` plus the content insert. For an id-bearing message the id set gets hashed and probed twice, even though the answer from the first probe is already known. Messages without an id are only checked against `by_content` when `match_content` is set. That path builds a `ContentProbe` from the message accessors, while `content_of(block)` probably gives the same view straight from the block.

I plan to do the insert first and read its `.second` as the duplicate test. For that to work the block has to be fully keyed before it enters the set, so I set `block->key` before the probe rather than after. After the insert succeeds, every exit that does not store the message must take the entry out again. There are two such exits. One is the key clash found via `lower_bound`. The other is the full-ring case where `at == 0`, which returns true without storing. I'll wrap the erase in a small lambda, erasing by `block->field(Message::kMsgid)`, and call it on both exits. `index_message` gets a flag so it skips the id insert it would otherwise repeat, and the default keeps its other callers unchanged. I also need to check that nothing in the eviction step between the insert and the ring insert looks the new id up in a way the early entry could confuse. `unindex_message` on the front block erases that block's own id, so it should be fine.

Tests should show that a duplicate id is still rejected and that the set is left untouched. A key clash must leave no stray id entry, so a later message with that id is accepted. A too-old message dropped from a full ring must also leave its id unindexed. Content matching for id-less messages should behave as before.